On a processor with AVX2, the batched log always runs four doubles at a time, so the two-lane path is never exercised there. The surface tests cannot check that both widths give the same bits. The last few elements of a batch also leave the lane kernel and go through the scalar function one at a time. I want tests to be able to force the two-lane path on any processor, and I want every element of a batch computed by the same lane kernel.

Today LOG_BATCH_2 and LOG_BATCH_4 each step through the input in whole groups of 2 or 4 with LOG_LANES, then fall back to det_log for the leftover elements. An element's value can therefore come from the lane kernel or from the scalar routine, depending only on where it falls relative to N. det_log_four_lanes caches the AVX2 check in a static, and det_log_batch chooses four lanes whenever LANES is not 2 and that check passes. Nothing lets a caller, and in particular a test, pull the default back to two lanes on an AVX2 machine.

I'll fold both widths into one always-inline template, LOG_BATCH<W>. For the tail it pads a local array of W lanes, putting 1.5 in the unused ones, runs LOG_LANES<W> once, and copies back only the lanes below N. 1.5 is an ordinary positive finite argument, so the padding lanes should not cause trouble, and their results are discarded. The avx2-target wrapper stays, so the four-lane instantiation still compiles with AVX2. I'll also add a plain file-scope LANE_LIMIT that defaults to 4, and a setter, det_log_limit_lanes. det_log_four_lanes keeps the cached CPU check but reads the limit on each call. That way lowering the limit also sends det_log_batch's default down the two-lane path. The limit is an unsynchronised global, which is fine for tests that set it in SetUp and restore 4 in TearDown.

The header comment needs to describe the new condition and the setter. The surface index tests become parameterised over 2 and 4. They should pin down identical bits between the indexed and plain scans at both widths, including batch lengths that are not a multiple of the width so the padded tail runs.